Tests cannot tell what the web installer asks the download to check. Whether a signed manifest's size and SHA-256 reach the download alongside the answer's MD5 is unverified. So is whether an accepted unsigned answer falls back to the MD5 alone. Both need test coverage, with the manager reporting the MD5-only case.

Today the fake package downloader's downloadBrowser ignores its ExpectedPackage argument. It replays the progress steps, waits at the gate if one is set, and returns the canned result. So a manager test has no way to see whether the signed size and SHA-256 from the release trust's manifest, or only the MD5, went into the download. I'll have the fake record the last ExpectedPackage it was given and expose it through a const expected() accessor that returns an optional. The optional stays empty when no download happened, and a test that calls value() on it fails loudly in that case.

The download runs on the manager's background pipeline while the test thread reads the result afterward. So the write and the read both go through a mutable mutex held by the fake. Keeping the member private stops tests from poking it directly, unlike the public knobs progressSteps, result and gate.

The tests should pin down two cases. With a signed manifest, the download gets the response's MD5, the manifest's size and its SHA-256, and the manager's packageCheckedByMd5Alone reports false. With an accepted nullopt manifest, the download gets the MD5 with no size and no SHA-256, and packageCheckedByMd5Alone reports true.